When a comment file is read, an input or output comment (X or Y) whose stored index gives a number from X65536 up is accepted. Its number is then cut to 16 bits, so the next Save writes the comment onto a different device. Such an entry can only come from a damaged or foreign file. The image should be refused as damaged, the same way other broken images are refused, rather than quietly moving comments to other devices.

In readDeviceSection, when numbersAsWritten is set and the letter is an octal device, the node's deviceNo is computed as static_cast<std::uint16_t>(indexToOctalNo(number)). The file holds a linear index of up to 65535, and the octal number that maps from it can run past 0xFFFF. The cast then cuts it silently, and Save writes the comment back under a different number. Index 52413 still maps to X146275, which fits. Index 52414 gives X65536 or more and does not fit. Clamping or skipping the entry would either change the data or lose it without telling anyone. So I want to treat the entry as damage at the point where it is read.

Parser only exposes damaged(), so I am adding a small refuse() that sets damaged_. Its caller probably maps that flag to the usual "FileCommentError" refusal box. I compute writtenNumber once and reuse it when assigning deviceNo. That check has to happen before addDeviceComment runs, so nothing gets appended for the refused entry. Device names that keep the raw index, such as D, and the path where numbersAsWritten is false are left alone, since any 16-bit index fits there. The test should cover X15, Y127 and X52413 being read and saved unchanged, and X52414 and Y65535 being refused. It should also check that after ClearAllComment1Click the saved image holds no comment on another device.